An element's attribute map doesn't always own its storage. While parsing, the map borrows a block from the reader's arena. When the Node object is made, the map's entries and index are byte-copied into spare room at the end of that node's allocation. This makes the map depend on the arena and on the node's memory layout. It also depends on a bytewise relocation that skips destructors. I want the attribute map to always own its storage, and a Node's allocation to hold only its record and child references. Attribute lookups and the parse results must stay the same.

Right now `AttributeMap` has two modes, tracked by `owns_block_`. `reserve_in` points the map at a caller's block and clears the flag. `move_into` memcpys the entries and index into another block, frees the old block only if the map owned it, and then marks the map as borrowing. `clear`, `grow_to` and `swap` all have to respect the flag. Upstream, `parse_start_tag` takes a `BlockArena` only to hand out attribute blocks. `make_node_object` asks `allocate_node` for `block_size()` extra bytes after the child slots and relocates the map there. So in both places the map borrows its block and does not own it. The memcpy relocation is only valid while an Entry holds no pointer into itself and nothing needs to run on the old copies, and the comment above its definition has to argue exactly that.

I'll drop the borrowed mode completely rather than patch around it. The map will always allocate with `::operator new` and always free with `::operator delete`. That is harmless on the null block of an empty map, so `clear` needs no special case. `grow_to` still needs the block size, so I'll work out the slot bytes and total bytes inline before allocating and reuse the slot size for the memset. `block_bytes`, `block_size`, `reserve_in`, `move_into` and the flag all go, along with the flag's line in `swap`. In the reader, `parse_start_tag` calls plain `reserve` with the `attribute_bound` count and no longer takes the arena. `allocate_node` loses its attribute-bytes parameter, and the node simply move-constructs `attrs`. The arena's `add_chunk` goes too. Whether anything else still uses `BlockArena` needs a look, and so do callers of `parse_start_tag` that pass an arena.

Tests should parse documents with elements that have zero, one and many attributes, including duplicates that must still be rejected. They should read every attribute back from the finished Nodes and then drop them. They should also make sure insertion beyond the reserved bound still grows correctly. Running under a leak or address checker would confirm that each map frees its own block exactly once.